The QUALITY command's level names (HIGH, NORMAL, LOW, NONE) are written out by hand in more than one place, including the markup checker's test and its error message. These lists can drift apart. Every level should be recognised in any letter case, the checker and the painter should agree, and a test should lock this in.

Today the checker upper-cases the value with UpperCaseGbk and compares it against four literal strings. Its error message repeats those names by hand: "write HIGH, NORMAL, LOW or NONE". The painter's QUALITY case probably does its own matching, and I still need to look at how it treats case. I want one table of levels that both sides look up by upper-cased name. The checker's message should be built from that table, so adding or renaming a level can't leave one side behind. The table order has to keep the message reading exactly as it does now, and any test that checks that message probably needs a look.

The test has to tell a recognised name apart from one that is silently ignored, because an unknown quality changes nothing. So each template runs QUALITY twice. The first call sets a different starting level, and the second uses the name under test. Then I check invoice_->uQuality() after Paint(). I use lowercase "high", mixed "Normal", lowercase "low" starting from HIGH, and "NONE" starting from LOW, so that NONE is not confused with "no change". SCOPED_TRACE names the failing row.